The report card's closing items (absence note, conference line, issue place and date, signatures, seal, parent acknowledgement) are separate loose fields on the card. They should be grouped as one closing section so the end of the report is handled as a unit. The sample report builder must follow suit.

Right now zt::ReportCard carries absence, conference, issue, signatures, seal and acknowledgement directly on the card, next to the pupil, school lines, areas and marked subjects. These six fields together describe the closing block printed under the texts. Keeping them loose makes the card's shape harder to read. It also makes any code that builds or lays out the closing pass six unrelated members around. I am moving them into a nested closing member on the card. The field names stay the same. The sample report builder then writes card.closing.absence, card.closing.conference and so on, with the same values as before: the 21.01.2027 conference line, the Musterstadt issue line, the two signatures, and seal and acknowledgement set to true.

This is a rename of access paths only, so the behaviour should not change. Every reader of those fields has to switch to the nested form. That includes pupilReport, the attachment and blank-form paths, and probably the document writer, which still needs a look. The report card tests should check each closing field through paul.closing, lena's card and blank.closing. The attachment case should keep absence false, leave the conference empty and keep a single teacher signature.